Sorting the card list strips markup from every key value, and that path is wasteful. Each value containing a tag builds its own temporary string before being copied into the shared key buffer. A value with broken markup goes through a thrown and caught error just to recover the partial text. Sorting is about to grow a numeric mode that does more work per card, so key building should add no cost of its own. The plain text should go straight into the caller's buffer. Results must stay exactly as today, `PlainText` must never let an error escape, and `TRTFtoHtml::Parse` must keep throwing `EMarkupError` with the same text.

Today `ParseMarkup` builds and returns its own `std::u16string` and reports every fault by throwing `EMarkupError` with the text processed so far. `PlainText` returns a copy when there is no "<". Otherwise it calls `ParseMarkup` with no tag list and catches the error to return its text. `TCardListResult::Sort` then appends that result to its shared buffer. So every marked-up value costs a fresh string, and every faulty one costs an exception. On top of that, even without a tag list, each tag runs `ReadCommaList`, which allocates a vector of strings, although nothing uses the items but the fault checks.

I want the parser to append into a buffer the caller supplies and to answer false on a fault instead of throwing. `Parse` keeps its contract by reserving a local string, calling the parser, and throwing `EMarkupError(std::move(plain))` when it fails. Because that string starts empty, the error text stays identical. `PlainText` becomes a thin wrapper over a new `AppendPlainText`, which `Sort` calls directly. I could keep the exceptions and only avoid the copy, but then unwinding would still happen per faulty card. A separate string-returning helper would also still allocate. An out-buffer plus a bool is the smallest shape that removes both costs.

Appending into a buffer that already holds text has one trap. The tag position was `done.size() + 1`, and it must now be measured from where this value began, so I record `start` and use `done.size() - start + 1`. Each fault must append exactly what the old message held. For a ">" before the "<", that is the text before the "<" and then everything from two past it. For a nameless tag or a bad size, it is the rest after the ">".

To skip the allocation when there is no tag list, I need to know which tags can fault. A tag with no name is one. `HasNoName` has to reproduce "items are empty, or the inside is only blanks and commas" without building the list. I treat the list as empty when everything before the first NUL is a character from 1 to 32. This relies on my reading of `ReadCommaList`, that it stops at a NUL and skips those blanks, and that reading still needs checking against its code. The other fault is a size that is not a number. A colour never fails as far as I can tell, though `ColorByName` deserves a look. So if `inner` does not contain "size", nothing can fault and the tag can be skipped outright. When it does contain "size", I still read the items, through `ReadTagItems`, which returns false for an unreadable size.

Elsewhere, the header gets the `AppendPlainText` declaration. `Sort` uses it, and its new numeric mode separates keys with a NUL so that values compare one after another. The parser never sees that separator, because each value is parsed on its own.

Tests should pin down several things. `PlainText` should give unchanged output for clean markup, for a ">" before the "<", for a tag of only blanks or commas, for a tag starting with a NUL, and for a `size=x` tag. `AppendPlainText` should leave earlier buffer content intact. `Parse` should still throw with the same text and should report tag positions relative to the value even though the parser now works on a shared buffer. Sort order should be unchanged for marked-up keys when numbers are off.